Every fatal error path in the muxer code is written as two calls: one to report the error, then one to abort. That pairing is repeated across the packet/page copy helpers, the packetizer, the input and output streams and the reader. It is easy to forget the abort or to put cleanup between the two calls. I want each of these sites to be a single fatal-error report that also aborts. The messages and the behaviour should stay the same.

In the ogg packet and page copy helpers, each failed allocation for a packet body, page header or page body calls OGM_ERROR with the message and then OGM_ABORT with the same operation name. The other modules use the same two-step pattern. I'm replacing each pair in this file with a single OGM_FATAL call that takes the operation, the format string and the arguments. The format strings and the cast of the length to int stay exactly as they are, so the output text doesn't change. I don't fold the report and abort into a local helper, because the other files are moving to the same macro, and a shared macro keeps all modules consistent. The abort still leaves through the `if (!body)` or `if (!header)` branch, before anything is copied into `dest`. If OGM_FATAL does not return, the unique_ptrs for buffers that were already allocated are released as the stack unwinds, just as they were before.

I need to confirm that OGM_FATAL is declared in the shared error header and never falls through. Otherwise the memcpy after the check would run on a null pointer. A test should force an allocation failure in copy_ogg_page and check two things: the message text still says "Could not malloc … for an ogg_page header" (or body), and the same abort event is raised as before.